The picture loader and its tests lean on process-wide globals: the picture array, the palette table, the tile description, the map header's current theater and a single palette-table listener. Tests therefore share hidden state, need hand-written teardown, and cannot run side by side or against separate documents. The picture tests should work on explicit game data and an explicit document instead, with the theater passed in. Change notification should allow any number of subscribers. Tests that read the real sample data should skip cleanly when that data is missing, not hard-code where it lives.

Right now `LoadPicture(i)` and `LoadPictures()` read `catalogue[i]` and write into the global `pictures[i]`. `LoadPictureFrom` copies the global `tileDescription` into a local `description` before each `CallMemorySHP` call. `BuildPaletteTable()` takes the theater from the global `MapHeader.currentTheater`. It tells exactly one listener, the one set by `SetPaletteTableListener`. The picture module includes the document state header only to reach that theater. That couples resource loading to whichever document happens to be open and forces every test to reset globals by hand.

I want the loading functions to take a `GameData&` that owns the catalogue, pictures, palette table, tile description and the notification point. `BuildPaletteTable` and `LoadPictures` take the theater as a plain string, so the picture code no longer includes the document header. The caller decides which document's theater counts, which for now is `doc.MapHeader.currentTheater`. I considered passing a `Document&` into the loaders. The loader only needs one string, though, and passing the whole document would keep the resource layer tied to the document layer. The single listener setter becomes `game.paletteTableChanged.Subscribe`, so more than one view can react.

In these tests the fixture provides `game` and `doc`. Every `pictures`, `paletteTable` and `tileDescription` access becomes `game.`-qualified, and the theater switch writes `doc.MapHeader.currentTheater` before calling `BuildPaletteTable(game, doc.MapHeader.currentTheater)`. `AddEntry` and the bare `catalogue[...]` writes stay as they are here. That probably means the fixture aliases `catalogue` to `game.catalogue`, which I still need to confirm. The real-sprite test loses its hard-coded shared-data path. It calls `VESK_REQUIRE_REALDATA()` and reads through `testing::RealDataDir()` instead. The real-scenario helpers need the same treatment: `BuildTestCatalogue` and `SetCatalogueEntry` take the catalogue, the read-like-open steps take the game data and document, and `AddVideoName` takes the game data, all explicitly. Their manual teardown of `videoList` and `videoCount` can go. The startup test calls `LoadGameResources(game, session, doc)`. Other callers of the old no-argument functions, such as the editor's open and theater-change paths, still need a look.

There are edge cases to keep. Entry lookups index with `static_cast<std::size_t>(i)`. The bounds check `i < 1 || i >= kCatalogueSize` in `LoadPicture` stays. Entries with an empty archive path or a path ending in '/' still load nothing and leave width at 0. Centring is still decided in `LoadPictures` after loading: units, vessels and infantry are always centred, and structures are centred when either side is below `kSmallStructure`.

The tile description is worth pinning. The loader must pass only a private copy of `game.tileDescription` to the library, and the game-level value must stay equal to a default `BitmapDescription` after a real decode. That check now reads `game.tileDescription`.

The tests should confirm that one `LoadPictures` call notifies a subscriber exactly once and a later `BuildPaletteTable` call notifies again, for a total of 2. They should show that the palette table follows the theater string passed in: SNOW gives terrain slots 2, 4, 0 and units 3, 0, while TEMPERAT gives terrain 1, 2. Second-layer pixels should be filled, and archive-less entries should keep width 0. Together these show the behaviour is unchanged, only owned explicitly.